Snapshot files keep a separate SQLite table of rows for every user table. A database with many tables therefore gets a huge schema, and SQLite parses the whole schema every time a snapshot file is opened. Opening a snapshot gets slower as the number of tables grows, even when only the catalogue is read. I want the snapshot format to store table rows so that the schema stays small no matter how many tables there are. Row queries against the snapshot backend must keep returning the same columns and values as before.

Today the writer names a rows table for each user table, "rows_<db>_<oid>", with one cell column per table column. It records that name in the `row_table` column of `objects`. When a row query comes in, `SnapshotBackend` looks up the table's object by name and owner, reads `row_table`, and builds `SELECT ... FROM "<rowTable>"`. The cost is one CREATE TABLE per user table in the schema, and SQLite parses all of them on open. The constructor also sets a 1 GiB `mmap_size` pragma to speed up the catalogue's long scans. I'm dropping that pragma in this pass.

The layout changes to a single shared `rows` table. Column K of a user table is stored in cK, and a sql_variant's type is stored in tK. A table's rows are the contiguous rowid range first_row..last_row, recorded in `objects` next to `row_count`. The backend then selects `row_count, first_row, last_row` in place of `row_table` and scans with `WHERE rowid BETWEEN ? AND ?`. One shared table keeps the schema to a fixed size. The writer only needs to add cells when a wider table shows up, which is a schema change that does not rewrite the table. Storing a range instead of a table id column means no extra index, and the read stays a pure rowid range scan.

There are two edge cases. First, a table with no rows may declare more columns than the shared table has cells, because the writer probably only adds cells as rows are written. Selecting cK for such a table would fail, so when `rowCount == 0` or no columns are chosen I use `SELECT NULL WHERE 0`, which returns no rows. Second, a stored range must match its count. If `lastRow - firstRow + 1 != rowCount`, the file is damaged and I report it through `snapshot::detail::damaged`. The writer's insert, its row-count update, and `column_count` have to change along with the reader. Tests should cover that multiple tables in one snapshot read back only their own rows, that empty tables with many columns return zero rows, and that an inconsistent range is reported as damage.